Removing an entry from the partition's directory list and from the recording list uses two hand-written copies of the same singly-linked-list unlink walk. I want one shared implementation, so that head, tail and not-found handling cannot drift apart between the two lists.

Today dir_remove_entry walks partition->dir_head, keeping the previous node, until it finds the entry. If the entry is null or missing, it returns without deleting anything. Otherwise it splices the entry out, repairs dir_head or the predecessor's next, and moves dir_tail back to the predecessor when the entry was last. reclist_unlink repeats the same steps on list->head and list->tail. It also has a redundant empty-head check, and it decrements count only after a real unlink. Both node types link through a next member, so one templated helper in common/slist.h can do the work. I'll call it slist_unlink. It takes head and tail by reference and returns whether the entry was found. Each caller then deletes the entry, and updates its own count if it keeps one, only when the helper reports success.

The helper has to keep the old behaviour exactly. A null entry and an entry that is not in the list must change nothing and must not be deleted. Removing the head must advance head. Removing the tail must move tail to the predecessor. Removing the only element must leave both head and tail null. Tests should cover each of these cases for both lists, and check that the recording count changes only when an entry is actually removed.